When a recording's buffer fills before six minutes at its rate, the singing is cut off without any notice. This can happen when the host prepared a rate whose six minutes could not be allocated. The editor should say so on the line over the overview strip, in the failure colour, giving where the take stopped. The notice should stay until the next capture is armed.

Today paintOverview chooses one line over the strip, in order: the take on show that has no file yet, then a refused capture, then an unread take file from a restored project. Nothing reports a recording that ended early because captureBuffer was full. The processor now records where such a recording stopped, as captureCutShortSeconds. Content::tick copies it each tick, the same way it copies captureRefused. So the overview only needs one more branch, drawn with drawSpacedText in recordColour and right-justified like the refused-capture line.

I place it after the refused capture and before the unread file. A refusal and a cut-short recording come from the latest capture, so they should outrank a stale project message. The unsaved-take notice still comes first. I test the value with "> 0.0", because zero means nothing was cut short. The text comes from cutShortCaptureText, which formats minutes:seconds.tenths. A paint test should arm a capture with a buffer short of six minutes and run it until it disarms. It should check that the line shows in recordColour, then check that it disappears once a capture is armed again.